Edits typed into the record panel's header fields are lost without warning. Clicking another row, changing the testing mode, a rescan that shows a newly arrived record, or closing the window all replace the panel's values silently. Before any of these, the user should be asked whether to save, discard or stay, and the record should be named. The window should show when there are unsaved edits. Printing or exporting a certificate whose SART model, manufacturer's number or vessel name came over from another record should ask first.

Right now the navigation reaches into the window through `panel()` and decodes straight into the `DecodeTarget`. So it has no place to stop and ask before the panel's contents are overwritten. `confirmDelete` doesn't know which file it is about to delete. The testing-mode selector fires on `activated` and on typed text, and nothing puts it back if a decode does not happen. I'll take out `panel()`. In its place the view gets two calls: `settleTypedEdits(action)`, which the navigation calls before it replaces or drops anything, and `showRecord(record, path)`, which hands over a record that was decoded whole. That keeps the asking in the window, with its dialogs. It also means the navigation never writes into half-typed controls.

The window has to act differently when the user stays. A right click that opens the popup must not open it when the user chose Cancel, because the old row is still current. I'll record that in `m_stayed`, reset it before each mouse-up, and check it before the popup. `chooseRow` uses a scope guard so the highlight moves to the chosen row only when the user did not stay, and exceptions still go through the guard. The testing-mode change now returns whether the record was shown. If it wasn't, or if it threw, the selector goes back to the mode the values were decoded in.

`closeEvent` must call `settleTypedEdits` too. Save must tell the panel its header is clean, and the title should follow `typedEditsChanged`. Tests should pin four things: Cancel keeps the row, the highlight and the mode unchanged; a refused Save raises its error and nothing else happens; the popup stays hidden after Cancel; and print or export of carried-over fields defaults to not going on.